Several source files have drifted from the project's formatter style: some lines run past the column limit and some tables and include blocks are aligned by hand. The whole tree should match the formatter's output exactly, so a format check passes and future diffs carry no stray whitespace churn.

In LoadIndexerSettings, the assignments to settings.siteSearchTime and settings.maxSiteSearches are each written on one line that runs past the limit the formatter enforces. The formatter wants them broken after the equals sign, with the right-hand side on an indented continuation line. The downloadTime assignment is probably short enough to stay as it is. I could shorten these lines with local temporaries or by renaming things, but that changes the code only to suit the layout. Turning formatting off around the block would defeat the point. So I let the formatter's output stand as it is.

Nothing here changes behaviour. The same values are read with the same casts. The same reflow has to happen across other files too: include order, table column alignment, and wrapped calls and lambdas. The check to pin down is that running the formatter in dry-run mode over the tree reports no changes, and that the build and existing tests behave exactly as before.